The command-line and folder-spelling tests carry more machinery than they need. The spelling variants are passed around as function objects, which forces a metatype declaration and splits the anonymous namespace in two. The records helper sets up its own window and prompts by hand and flattens every grid into one tab-separated string. The data tables wrap rows awkwardly and repeat the same "Try 'quillfen --help'" tail in each row. I want these tests shorter and easier to read, with exactly the same coverage and expectations, so that future additions stay cheap.

Today `Spelling` is a `std::function` taking a file name and an index. The three spellings are free functions: `asGenerated`, `upperCase` and `mixedCase`. Because the alias is fed to `QTest::addColumn`, it needs `Q_DECLARE_METATYPE`, and that forces the anonymous namespace to be closed and reopened around the declaration. Only three fixed spellings ever exist, so a function object is more than the job needs. An enum class with `AsGenerated`, `UpperCase` and `MixedCase` says the same thing, and a single `spelled(fileName, index, spelling)` can hold all the naming logic. I want to check that the enum goes into a test column under the project's Qt version without its own declaration. If it doesn't, I put a declaration back.

The mixed-case rule has to stay exactly as it is. When the index modulo 3 is 0, the base is upper-cased. When it is 1, only the first letter of the base and the whole extension are upper-cased. Otherwise only the first letter of the extension is. Upper case still upper-cases the whole name, and the as-generated spelling returns the name unchanged. I also keep the comment giving the KXW93SM.shp / Kxw93sm.SHX / kxw93sm.Dbf example, because it is the quickest way to see what mixed case means. `linkedFolder` keeps its default of the as-generated spelling and only changes how it names each link.

`recordsSelectedIn` currently builds a `ScriptedPrompts` and a `MainWindow` by hand, shows the window, clicks each period box, selects everything in view, and then walks `textMatrix` to build one long string. At the end it calls `processEvents` before reading the messages. The shared testing helpers probably already offer a window driver that owns the prompts and the window, plus a way to read a grid's cell texts. I'll use those instead and have the function return a `QStringList` of cells. I still need to confirm that the driver shows the window, and handles pending events the way the dropped `processEvents` did, before the messages are read. Otherwise a late prompt could slip past the empty-messages check.

Changing the return type shifts the sanity check in `foldersSpelledOtherwiseSelectTheSameRecords`. It currently requires more than 20 newline-separated rows. With a list of cells, I'll require more than 200 entries. The intent stays the same: the generated folder must yield a substantial selection, so that comparing against an empty result can't pass by accident. The cached `expected` stays static and is computed once from the generated folder.

In the option table, every usage error ends with ". Try 'quillfen --help'.\n". I'll hold that tail in one local string and append it to each message. The messages the binary must print stay character for character the same, so the tests still pin the exact text. The long "holds none of the viewer's layers or tables" row can be rewrapped as long as the concatenated string is unchanged. The spoilt-file rows can also be joined onto single lines.

Nothing here changes what the tests assert: exit codes, stdout fragments, stderr texts, the named problem for each spoilt file, and the equality of selected records across spellings with no prompts raised. A separate high-density test is being merged in the same spirit, folding the map-picture check into the preceding test so it reuses that window. This test file needs no adjustment for that.